The process lock source file does not match the project's formatting conventions. The empty constructor body and one long boolean expression in tryLock are laid out differently from the house style. Bring it into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

ProcessLock's constructor only moves the path into m_path, yet its empty body spans two lines. In tryLock, the expression that truncates the lock file and writes the holder text (pid, application name, host name) is wrapped so the whole right-hand side starts on a continuation line after `written =`. The project's formatter probably wants empty bodies collapsed to `{}`, and wants long boolean chains broken before the `&&`, aligned under the first operand. Running the formatter, rather than hand-editing to some other layout, keeps the file stable on the next automated pass.

This is whitespace only. The short-circuit order stays the same: ftruncate must return 0 before write runs, and the write must return holder.size(). The result is still discarded through Q_UNUSED, m_fd is still set, and Result::Locked is still returned. No test needs to change. The existing lock tests should simply keep passing, and a formatter check over the file should report no differences.